The magnifier control has two behaviours that nothing currently holds in place. When empty at its default 128×128 size and power 8, its grid should have a line at 0 and at the last pixel of every 8-pixel block, through 127, both across and down. Pointer positions with fractions should be reported in the source pixel that contains them, not the nearest one. High-DPI and touch input give such positions, and a one-pixel error shows under magnification.

The existing tests cover the grid only at other powers and pointer reports only at whole positions. The earlier grid test says lines fall on the last pixel column and row of each block. For the empty default control (size QSize(128, 128), power 8) there are exactly 16 whole blocks, so the black lines should sit at 0 and wherever i % 8 == 7, ending at 127. I want a test that scans row 3 and column 3 across all 128 pixels. It should check that black appears exactly there and nowhere else, so an off-by-one at the far edge, a missing line at 0, or a line drawn on the first pixel of a block would fail.

For the pointer, if the control converts the event position with a rounding conversion such as toPoint(), then 11.6, 7.9 becomes 12, 8. At power 4 with the origin the earlier events give, 3 and 5, that reports (6, 7) instead of (5, 6). The position should be floored before it is divided by the power. I add a fractional move to the existing reporting test and expect QPoint(3 + 11 / 4, 5 + 7 / 4). The same flooring is probably wanted in the selection shape's drag handling, where a fractional press and move should count whole pixels. That needs its own look, along with its test helper, which must be able to send QPointF positions.